The option-menu tests still use the old numbered pause timers such as Timer3 and plain int mode constants such as kSentenceBrowseMode. Elsewhere the project now uses named pause timers and a typed mode. The tests should be updated to match, so they keep compiling and read clearly.

This test file checks two things. Triggering a sentence-browse count/pause item sets `options().sen.count` and `pauseMs`. It also sets the interval of `context().timers.Timer3`. Separately, it calls `controller().setRepeatCount(kSentenceBrowseMode, 4)`. Both rely on names that are going away. `Timers` is gaining descriptive members, with the browse pause timer becoming `browsePauseTimer`. The free int constants are being replaced by a `Mode` enum: `setRepeatCount` in the scheduler header now takes `Mode`, and `kRepeatFamilies` maps `Mode::SentenceBrowse` to `&Timers::browsePauseTimer`. So the test has to say `browsePauseTimer` and `Mode::SentenceBrowse`.

I'm only renaming, and the assertions stay the same. The pause item should still drive the browse timer's interval to `c.pauseMs`. A value no item offers (4) should still leave all eight SenModeRead items unchecked and keep `sen.count` at 4. I'll probably also need to check whether `controller().setRepeatCount` itself already takes `Mode`, or whether it still converts from an int.